When the simulated unit is asked to reboot, it drops off the network at once. The page that the reboot request redirects to is never served, though a real unit still serves it before going down. The simulator should stay up briefly after the request so that page arrives, then go offline as before.

Today UnitWebServer::reboot closes the listening server straight away. Kept-alive connections are ended, and answers already written still go out. So the reply to the reboot request itself gets out, but a follow-up request for the page it redirects to finds nothing listening. A real unit keeps serving for a moment first. I want a short grace period, set by a new ServerSettings field with a default of 500 ms, after which the existing shutdown runs. I'll move that shutdown into its own goOffline method and have a single-shot QTimer call it.

A repeated reboot request during the grace window must not start a second timer or go down early. A flag, m_goingDown, makes later calls return without doing anything. With a grace of zero the flag never gets set, so every call goes offline at once, as it does now. A test should check that the redirect target is still answered inside the window, that the server is closed after it, and that a second reboot request inside the window is ignored.